When the current cell sits in a column the user has narrowed to nothing, and its row is then dragged by its header above another row, the grid moves the current cell along with the row. Typing after that, though, lands in the wrong cell: the text goes into the cell that took over the old row position, not into the cell that moved. Typing should always reach the cell that is current, whether or not it is drawn, so that a row move never silently edits a neighbouring line's data.

When rows or columns move, UpdateMove remaps the current cell with GXMovedIndex and stores the new position with StoreCurrentCell. It re-initialises the cell's control to the new row and column only when IsActiveCurrentCell was true beforehand. A cell in a zero-width column is never drawn, so its control is probably not active at the moment the row is dragged. Its control keeps pointing at the old coordinates, even though the grid now reports the moved row as current. The grid then hands keystrokes to that control. It becomes active at the stale position and stores the typed text into whatever row now sits there.

The fix I want is for the control to follow its cell on every move, active or not. I will drop the guard and call GetControl and Init for the new row and column unconditionally. The other option is to make the column narrowing or the key handler re-sync the control on demand. That would scatter the fix, while the move is the single place where the cell's identity changes. Initialising an inactive control should be harmless, because it only binds the control to the cell. I should still check that Init on an inactive control does not start editing or repaint anything unexpectedly. The same path serves column moves through the axis flag, so columns gain the same behaviour.

The test sets "a" in row 3 and "b" in row 4, makes cell (4,1) current, and narrows column 1 to nothing. It then drags row 4's header onto row 3's header. It asserts that "b" now sits in row 3 and that the current row is 3. Next it types "x" and presses Up to commit. The expected result is "x" stored at (3,1) and "a" left untouched at (4,1). I will also extend the file's header comment to cover this case.